The model dump leaves out several things the semantic model now records. A message type's socket channel is missing. So is whether an event variable's reference checks were already tried. A CALL's matched name, macro status, return variable class and return type are not printed, and neither are a value's by-reference flag, its '@' parts and its return-check mark. A check node's whole/selected-member data is absent, as are the messages a WAITTIL awaits and a DEF_MESSAGE's counterpart. Worst, an IF's ELSE scope never appears. The dump should show all of this so tests and reviewers can see the full model.

Right now the dumper prints each descriptor record through RecordPrinter, one fields line per record kind, and after the record line it walks the scopes below it. It uses a `pending` stack. The record's own scope comes from record_scope: a scenario's family scope, or a procedure's or callback's parameter scope. That scope is pushed after the child scope, so it prints first. The record structs have gained fields the printer never reads: MessageTypeRecord::socket_channel, EventVariableRecord::reference_checks_tried, the new CallRecord and ValueRecord members, CheckRecord::whole and selected_member, the WAITTIL's awaited list, DefMessageRecord's counterpart, and ConditionRecord::else_scope. A dump that hides them cannot pin down behaviour such as the socket channel that bind_to_socket now stores, or an ELSE branch's statements.

Most of this is plain field printing with the existing helpers: entry for pointers, flag for bools, number for ints, text for strings. The two at_parts become "at1" and "at2". I keep the existing order of each record's fields and append the new ones at the end. That leaves existing dump lines unchanged except for a trailing addition, which keeps expected outputs easy to update.

The WAITTIL awaited messages are a variable-length list of small tuples: the test string plus event variable, channel, comm type and callback. I don't want a separate fields line per message, so I give Fields a `pieces` helper. It joins already-printed strings with commas under a single key, with keys "awaited1", "awaited2" and so on, numbered from one like condition1. Fields::add takes a const char*, and a key built with std::to_string needs a std::string. So the helper takes the key as a std::string and passes c_str() through, which is also why the file needs <string>. The reference function already renders an entry pointer, presumably showing null entries the same way entry() does, so a missing callback or channel still prints something.

The ELSE scope is the structural part. It is a second scope owned by the IF's descriptor, just as the child scope is. Adding it to record_scope is natural, but the dump should show THEN before ELSE. The current rule prints the own scope before the child scope, which would put ELSE first. I add an `after_child` marker to RecordScope rather than special-casing ConditionRecord inside dump_model. When it is set, the own scope is pushed before the child scope, so it pops after it. Otherwise the order stays as now. The header reads "else scope". The existing comment above the push gets updated to describe the exception.

Edge cases follow from the record comments. An IF without ELSE has a null else_scope, so nothing extra is pushed, and the "else_scope" field prints "none" through scope(). An empty ELSE part has a scope whose first entry is null, so its header should still print with nothing below it; whether the pending loop prints headers for empty scopes needs a look. WHILE and CASE records share ConditionRecord but never set else_scope, so they print "none". A WAITTIL with no awaited messages prints no awaited keys at all.

Tests should cover several things. An IF with ELSE should dump the THEN scope and then the "else scope" at the same depth. An IF with an empty ELSE should show the header with nothing below it. A TRIGGER type should show its socket channel reference. A WAITTIL with several MATCHING/NOTMATCHED conditions should list awaited1, awaited2 and so on with comma-joined parts. A CALL should show its argument Value entries followed by the return check flagged. Existing dump expectations will need their new trailing fields regenerated.